The navigation header carries its own copies of small search helpers: binary searches over sorted u64 key arrays, binary searches over sorted u8 digit arrays, and scans for the next or previous set bit in a Bitmap256. The same operations already exist elsewhere, in the leaf search code and on Bitmap256 itself. Having two versions of each invites drift and makes it unclear which one callers should use. I want a single version of each primitive, with navigation and the iterators/cursors all using it. Behaviour must not change: every lookup, next/prev and range result stays the same.

The nav namespace defines six helpers right now. `lower_bound_sorted` and `upper_bound_sorted` do branch-free halving over u64 keys. `digits_below` and `digits_upto` do the same over u8 digits with n at most 8. `bit_at_or_above` returns 256 on a miss, and `bit_at_or_below` returns -1. Bitmap256 already has `next_set` and `prev_set`, which return -1 on a miss. The leaf code has lower/upper-bound routines. So each operation exists twice with small differences, the main one being 256 versus -1 for "not found". I will delete the nav copies and keep only `lowmask` in this section of the header.

The callers move to the canonical versions. Sorted key searches in `record_next` and `CorvaleMap::range` go to `leaf::sorted_lower_bound`. The digit searches in `next_linear`, `prev_linear` and `from_tree_range` go to `leaf::sorted_lower_bound<u8>` and `sorted_upper_bound<u8>`, with the digit cast to u8; that cast is exact because digits are 0..255. Bitmap scans go to `next_set` and `prev_set`. The obvious trap is the sentinel: every `d == 256` check becomes `found < 0`, and I convert to unsigned only after the check. In `advance_frames`, `f.pos` still has to become 256 on a miss and d+1 otherwise. `next_set` already guards i >= 256, so an exhausted frame that reaches it still gets -1; the `f.pos < 256` check stays in place anyway. I will also move `next_set` and `prev_set` inline into the header, since they now sit on hot iteration paths where the out-of-line call would cost something.

While I am here, two places compute upper bound as `key == lowmask(W) ? n : lower_bound(key + 1)`: `ImmedPacked::upper_bound` and `prev_linear_leaf`. Both should call `leaf::upper_bound_dyn` directly. That removes the special case for the top key instead of repeating it. I need to check that `upper_bound_dyn` exists with the same argument order as `lower_bound_dyn`. I also need to grep for any other users of the removed nav names, probably in the set-side cursors.

Tests should cover several edge cases. For bitmaps: empty bitmaps, a bit at 0, a bit at 255, and a search starting exactly on a word boundary such as 64. For digit arrays: length 0 and the maximum lengths of 3 and 7, with the probe below all, equal to some, and above all. For packed leaves: an upper bound at the maximum W-byte key, which used to rely on the special case. Forward and reverse iteration, plus `range(lo, hi)` from flat and tree roots, should give the same sequences as a reference ordered set.